The C++ sources and tests do not follow one formatting style. Some files put the opening brace of a namespace on the same line and others on its own line. Braced initializers are written with and without inner spaces. Constructor initializer lists are sometimes kept on one line and sometimes broken. Long calls and lambdas are wrapped by hand in several different ways. The result is noisy diffs and arguments in review. The code should be made to follow one consistent, tool-enforceable style across the project, with no change in behaviour.

Today the search-thread test and its neighbours are written by hand with mixed conventions. An anonymous namespace opens as `namespace {` on one line. `FakeResponder`'s constructor carries its initializer on the same line. The atomic flag is declared `done{false}`, and braced returns and argument lists like `{-1, QString()}` or `{sim->portName()}` have no inner padding. The other test files and the protocol source have the same mix, including lambdas connected across hand-aligned continuation lines and a one-line `CProtocols` constructor. Nothing is wrong at run time. The problem is only that no single style is applied, so every edit risks reformatting churn.

I want to apply one formatter configuration mechanically instead of hand-editing toward a taste. Its rules are a namespace brace on its own line, constructor initializers broken before the colon with leading commas, spaces inside braced init lists, and long expressions broken before `=` or wrapped with a continuation indent. The rules also require includes sorted so that a file's own header, here `searchthread.h`, comes first. That main-header-first ordering is also a useful check that the header compiles on its own. Hand-fixing only the files I happen to touch would leave the inconsistency in place and invite it back. Running the tool over the whole tree and committing the configuration keeps the result reproducible. The adjacent string literals in the configure test, `"\x01" "ABCDEFGHIJ"`, get split onto separate lines by the formatter. That split is only layout and still concatenates to the same bytes, so I can accept it.

The edge cases are about semantics, not looks. Reordering includes is only harmless if no header silently depends on one included before it. Moving `searchthread.h` to the top should be fine if it is self-contained, but I should build to confirm. Brace-spacing changes like `QList<QByteArray> { frame('a') }` inside `QCOMPARE` must keep their extra parentheses where a comma would otherwise split macro arguments. The formatter leaves those alone. Other files in the project, not just the tests, probably need the same pass, and the configuration file belongs in the repository so editors and CI agree.

No new test is needed, since behaviour must not change. The existing suites cover the search results for simulated and fake instruments, the frame assembler, controller verdicts, and upload frames. They must build and pass unchanged, and that is the check that the reformat touched only whitespace and include order. Rerunning the formatter afterwards should produce no further edits.